Several game windows build the same "Sound an/aus" submenu under Optionen by hand, and they pad their menu-bar titles with trailing blanks by hand too. Each window has its own checkbox setup and its own click handler that sets `SoundAn`. The copies have already drifted: one handler sets the flag from the index, another reads it back from the checked state. We want a single shared way to build padded menu titles and the sound on/off submenu, so every window behaves the same and the per-window duplicate handlers go away.

In frmSpielFeld::menuesAufbauen the menu titles are built by appending a `QString` of N spaces to the label, 16 for "&Spiel" and 13 for "&Optionen". The Sound submenu is also built inline. It has two checkable actions stored in mnuSound[1] and mnuSound[2], and "an" starts checked. Both are wired up in verbinden() to mnuSound_Click, which toggles the checks and sets u_.SoundAn = index == 1. frmSpielfeld does the same thing through its private `blanks()` helper and mnuRadau_Click, but it sets SoundAn from isChecked(). The two copies of one behaviour are already slightly different.

I'll move both pieces into the shared Menues header under the `shell` namespace. `menueTitel(title, count)` returns the padded string. `soundMenue(parent, u_, anAction, ausAction)` creates the submenu, fills in the caller's action slots, wires the triggers to update the checks and SoundAn, and returns the QMenu* so frmSpielfeld can keep mnuSound. frmSpielFeld ignores the return value. I'm choosing to pass the caller's slots by reference over returning a pair. That keeps mnuSound and mnuRadau as the fields the rest of each window's code uses. Because the connections move inside the helper, the loop in verbinden() and both *_Click handlers and their declarations have to go, or the clicks would be handled twice. The pad widths (16, 13, 11, 17, 21) stay exactly as they are. The dice window's translation unit only needs the include.

The helper has to keep the initial state: "an" checked, and SoundAn presumably already true by default. It's worth checking that the default in Umgebung matches. A test should build the menu on a fake parent and check three things. First, that exactly one of the two actions is checked at a time. Second, that triggering "aus" clears "an" and sets SoundAn to false, and triggering "an" does the reverse. Third, that menueTitel appends exactly the requested number of spaces.